Looking up symbols by name or by address in a large symbol table is slower than it should be. The sorted container behind these lookups runs the full comparison callback at every step of its binary search. That callback has to follow the record pointer and, for names, compare strings. Lookups are frequent, so that cost adds up. I want searches and inserts in the ordered container to do much less work per probe. Every result must stay the same: positions, not-found insert points, Find/Search/Get, and behaviour after the comparison is changed or the container is cleared. Benchmarks for find-by-name and find-by-address should show the gain.

Today `Bound` runs `std::partition_point` twice. The first pass goes over `BlockLast`, the last element of each block. The second goes inside the chosen block. Every probe calls `OnCompare(key, e)`, which means a pointer chase into a `TSymbolRecord` and probably a string or multi-field compare. `Search`, `Find` and `Insert` all go through this. With blocks of up to `BLOCK_MAX` (256) pointers, each lookup makes a couple of dozen of these calls. That is where the time goes.

My plan is to let the caller supply an optional order key next to the comparator: a function that maps a record to a `uint64_t`. The key must never contradict `OnCompare`. If two keys differ, their numeric order has to match the comparator. If they are equal, nothing is decided and the full compare settles it. A packed name prefix or an area/value pair fits this. Each block caches the key for every element, and a parallel `BlockLastKey` does the same for block ends. A probe then compares two integers already in memory, and it only falls back to `OnCompare` when the keys tie. So `SetOnCompare` takes the key function as well, and `TBlock` turns from a plain vector into a struct with `Items` and `Keys`.

I keep the keys in a separate array rather than storing pairs. That way `Items` stays a contiguous run of pointers for `Scan`, `Get` and the final equality check in `Search`/`Find`. I also replace `partition_point` with a hand-written lower-bound loop, because the predicate needs the element pointer and its cached key at the same index. The loop is easier to read than zipping iterators. The `pred` convention stays as it is: a tie-breaking key difference is turned into -1 or 1 and passed through the same predicate, so the lower-bound and upper-bound callers keep their meaning.

The risky part is stale keys. If someone calls `SetOnCompare` with a different comparator or key function after inserting, the cached keys describe the wrong order. I track which key function filled the cache in `IndexKey`. It is set on the first insert, when `FCount` is 0, and reset to null by `Clear`. Any insert under a different key function clears it until the next `Clear`. `Bound` only uses keys when `OnSortKey` is non-null and equals `IndexKey`, and otherwise falls back to the comparator alone. While `IndexKey` is null, new keys are stored as 0. That is harmless because they are never read. Inserts with no comparator append at the end and also leave `IndexKey` null. `Search` past the last block still returns `-FCount - 1`; I only reorder it so it never indexes an empty place.

Splitting a full block has to carry `Keys` along with `Items`. Both `BlockLast` and `BlockLastKey` need updating for the lower half and an insertion for the upper half, or later block-level searches will land in the wrong block. `Clear` has to release `BlockLastKey` too. The header needs the new types and members. The symbol table's `SetOnCompare` callers need key functions, and I still have to check that each one is truly consistent with its comparator.

Tests should show that lookups with and without a key function give the same answers. That covers found positions, negative insert points including the past-the-end case, and ordering across many block splits. Swapping the comparator on a non-empty tree must turn keyed search off, and `Clear` must turn it back on. Keys that tie, such as names sharing a long prefix, must still sort correctly through `OnCompare`. The new find-by-name and find-by-address benchmarks over 12345 entries will measure the gain.